When a captured run contains a frame shown twice, or two frames swapped in order, the lossy verifier has to identify each frame by its own counter. It also has to handle the frame that lands two behind the counter expected next, right after such a repeat and swap. This should hold per plane and stay correct while the tracker keeps placing frames.

The verifier's Check takes a frame plus a hint from TickTracker, and the tracker moves forward through Placed. Once a counter repeats (1803 twice) and then two frames are swapped (1805 before 1804), the hint points ahead of what actually arrives. The 1804 that follows 1805 sits two behind the counter the tracker now expects. I suspect the candidate search around the hint does not reach back that far, or does not take a repeat as a valid find. I still need to confirm this in the search code and widen it so a counter a couple of steps behind is found. I would rather do that than reset the tracker, because resetting would throw away the tick placement that the earlier test relies on.

The test should repeat that exact sequence on 640×480 Plasma frames, with each frame's seed tied to its counter. For every frame it must require FrameKind::kPlasma and a found d equal to the true counter. It should place into the tracker only when v.Placed(). A SCOPED_TRACE naming the index, the expected d and the found d will show which step fails. Indexing the counter array needs std::size, so the file must include the header that provides it.